A GuardedThread whose body destroys its own owner already lets another thread's stop, join or start return cleanly, even when that call arrives while the destructor holds the lock on the thread. requestStop is not covered. If another thread calls requestStop while the body is tearing the owner down, the call can end up reaching into the freed object once it gets the lock. requestStop should behave like the others here: return without touching anything of the destroyed owner. It does not need to wait for the body to end.

Today requestStop takes a lock_guard on s_->mutex and then calls ask(*s_). Both reach the shared state through the owner's member s_. If the body deletes the owner while the destructor, on the thread, holds that mutex, a concurrent requestStop is already blocked on the lock. Once the destructor drops the lock and the owner is freed, ask(*s_) reads s_ from freed memory. The lock it holds is on a state nobody keeps alive any more. The other entry points probably already pin the state for exactly this reason.

The fix is to copy s_ into a local shared_ptr before locking. Then both the lock and ask go through that copy, and the state outlives the owner for as long as the call needs it. I prefer this to making requestStop wait for the thread like stop does. A stop request is only meant to ask, and blocking on the body's end would change what it means. Holding our own reference is also the same pattern the waiting calls can rely on. The one edge is the copy itself: it still reads s_ from the owner, so it has to happen before any wait, while the owner is certainly alive.

The existing test DestroyedByItsOwnBodyWhileAnotherThreadWaitsForIt already drives calls during the destructor. I add a "stop request during the destructor" case. That case cannot claim the body ended first, so each case gets a waits flag, true by default, and the endedFirst expectation is relaxed when it is false. The remaining checks still pin what matters: the waiter returns, nothing is started, and the "deletes-owner" thread goes away.